Today every defined name gets its own page in the site's "prismet-symbols" folder. A large project therefore fills that folder with one file per name. The file names are also hard to read, because a name's letters are spelled out to survive filesystems that ignore case (SIDES becomes "-s-i-d-e-s.html"). I want each symbol page to hold the sections of several names, so the folder stays a manageable size. Links from the code pages, the symbol index and the search box should go to each name's own section and to its uses. Incremental runs and the cleanup of stale pages must keep working.

Right now `write_name_pages` walks the ordered names and calls `bring_page` once per `Symbol`. That call hashes the name with `symbol_digest` and writes `render_symbol_page` to a file named by `symbol_page_name`. Incremental runs skip a page when its record's digest and stamp still match. The cause of the file count is simply that the unit of a page is the name. The odd file names come from having to encode each name so it stays unique when case is ignored, while never putting '+' before a small letter, since that form is kept for `+index.html`, `+names.js` and the records file.

I'll make the unit a group instead. Each name falls into one of `kSymbolGroups` groups through `symbol_group(name)`, and a group's page is `symbol_group_page(group, extension)`, named only by hexadecimal digits. That clears the reserved '+' names on its face and needs no case encoding. The code already suggests another split: by initial, as the index pages do. I'd rather not, because one initial can hold a large share of all names. A hash spreads names evenly and bounds the page count. It is also stable across runs, which the records need.

Inside a page, each name has its own anchor, and `symbol_href` gives page plus anchor. The uses anchor can no longer be a bare `#uses`, since several names share a page. `PageReferences` appends `kSymbolUsesSuffix` instead. `SymbolTable::finish` can drop `url_of_name`, because page and anchor are made only of characters a URL keeps; that needs a check in `symbol_href`. The names script changes to entries of [name, group] or [name, group, anchor], so `append_symbol_name` no longer takes the extension. The initial pages link with `symbol_href`.

Records and digests become per group: `bring_page` takes a span of names, `symbol_group_digest` and `render_symbol_group`. The settled rule becomes stricter. A page is left alone only when every one of its names is settled and the page still matches its record. If any name is unsettled, its group is rewritten and needs all of that group's uses. When a settled group's page no longer matches its record, the call still returns kNeedsAll. A name that appears twice keeps the section of its first appearance, and an empty name gets none. Pages of groups left with no names are removed, while other people's files stay.

The tests must now locate pages through `symbol_group_page(symbol_group(...))`. They should pin two things: a deleted or overwritten group page is written again to match a fresh build, and stale group pages disappear.